The tests name the result of running the program under test with a type, TRunResult, that says only "a run". That is probably easy to confuse with the program's own notion of a test run and its outcome. The helper's result type is wanted under a name that plainly says it is the outcome of a program launched by the test helpers, and every test should use that name.

Each test here starts the built executable through RunProgram, with a URL, args, an empty stdin, ZAVO_EXE and a 30000 ms timeout, or with a TRunOptions whose Exe is /usr/bin/unshare. It keeps the result as a const TRunResult and checks TimedOut, Status and Err. The type is declared by the test helper, probably in a shared header. Once the declaration takes its new name, every test that spells the old one stops compiling. So the network-silence tests and the instrument, Com5, socket, tty-latency, end-to-end and front-door tests all have to follow, and the helper itself still needs a look.

I could keep the old name as an alias, but then two names would mean the same thing, and the confusion I want to end would stay. I could also switch the declarations to auto, but the tests spell out the type everywhere, and the new name is worth seeing at each use. The fields and the RunProgram overloads stay as they are, so the checks do not change. The continuation lines of the wrapped calls keep their old indent, which is only cosmetic. No new test is needed: a clean build and the existing suite passing unchanged show the rename is complete.